The collinear antenna can be modelled only on its own. It cannot yet be placed on a mast with a coax run, a choke and a ground below it, the way other antennas can. Someone who puts a collinear at a given height needs that setup modelled. The mast should be clamped to the bottom section. The coax should leave the feed and hang clear of the radiator, down to the ground. The ground plane should meet at the feed. A mast too thick to leave room for the coax should be refused, and the refusal should say the largest mast that still fits.

Today the collinear has a Collinear::of description that gives the d and c dimensions, a segmentation, and a feed on its own structure. The installation machinery (installedStructure, refusal, mountingOf, Installation with height, mast, coax and choke) probably already serves other antenna kinds. It does not yet know where a collinear's mast, coax and ground hub go. The work is to give the collinear an installation geometry, not to build a separate path for it. Building through installedStructure means the mast, the coax with its choke, the ground and the feed handling are all reused, and the collinear only has to supply its mounting points.

The geometry I intend is this. The mast clamp starts at x = d/2000 (d is in millimetres, so this is half of d in metres), at y = 0 and at the installation height. It runs straight down along that same x. The coax leaves the short leg at the feed, at height plus c/1000. It first steps sideways to negative x, away from the radiator. That step is the coax's 5 mm plus a further 15 mm, so it clears the tube. From there a wire runs beside the antenna down to the mounting height, and the rest of the coax hangs down to z = 0. mountingOf must report coaxFrom at that same feed height, because the ground-plane hub goes at the feed. The structure's feed has to stay the antenna's own feed wire. The added mast and coax wires must not take it over.

Refusal is the edge case that matters. The mast sits beside the coax on the same bottom section. Past some diameter the mast would cross the coax or the radiator, so refusal has to return BadMast with thickestMm set to the largest mast that fits. At 145 MHz with a 15 mm tube, that limit should fall between 30 and 45 mm. I still need to check how refusal computes this for other antennas, so that the collinear plugs into the same rule.

The test should build a ruled collinear at 145 MHz over average ground at 10 m, with a 40 mm mast, 5 mm coax and a choke. It should pin the clamp start point and the direction of the clamp, the coax step's start and its x offset, the beside wire ending at 10 m, the last below wire reaching 0, and that the choke exists. It should also check that the feed matches the antenna's feed and the mounting height. Finally, a 45 mm mast should be refused with a sensible thickestMm.